Several item-test files build the same expected step sequences and report lines, each with its own copy. This file has its own `enumerated(type, highest)` helper that switches between plain and bit enumerations by type code. Another suite has a one-argument `enumerated`. Report positions are formatted by hand in more than one place. The copies can drift apart, and adding new expectations, such as for INDEX variables, means copying again. The expectation helpers and the report-line formatting should come from one shared place, so that every suite describes steps and report texts the same way and the expected strings stay unchanged.

Right now this file defines its own `enumerated(int type, int highest)`. It returns "Type(n)", "Size(1)", and either "MaxBitEnumValue(...)" when the type is 5 or "MaxEnumValue(...)" otherwise. Another test file has a one-argument `enumerated(highest)` that always produces Type(4), plus `unsigned_type` and `copied`. `nothing_at` here writes the source position into a 16-byte buffer with "%4d,%3d", then concatenates the path, a colon and ": reference evaluates to Nothing". The command tests do the same thing with ":%4d,%3d: ".

I want the step builders in the step-reader header, next to `float_type` and `numeric_defaults`, which this file already uses. Keeping a two-argument `enumerated` here next to a shared one-argument version would compile as an overload, but it would be confusing. Passing a raw type code to choose the bit variant is also opaque. So I'll give the header `enumerated(highest)` for Type(4) and `bit_enumerated(highest)` for Type(5), and delete the local one. Then `loop_alarm_code` and `transfer_function` use `enumerated(1)`, and `loop_flags` uses `bit_enumerated(1)`. The steps produced stay the same: "Type(4)"/"MaxEnumValue(1)" and "Type(5)"/"MaxBitEnumValue(1)". While I'm in the header, `unsigned_type`, `copied` and a new `index_type` move there too, and the step reader learns to collapse an INDEX variable's array setup into one "indexed ARRAY i j" step.

For report lines, I'll route `nothing_at` through a shared `report_text(path, line, column, message)` and stop formatting by hand. The path passed here has no ".dd" suffix. That matches what the current string builds, so I keep it exactly. The other suite's `nothing_report` passes a path with ".dd" and builds ", 42" by plain concatenation. I need to check that the shared padded format gives exactly the same text for its line numbers, and that `report_text` puts ": " between the position and the message the way `nothing_at` does now.

The tests themselves should pin this down. Every expectation in this file, including `scaling_nothing` (576, 84) and `pv_nothing` (538, 61), must still equal its old string. No parameterized block case should change its expected steps. A new test can check that the alert-code trace reads as steps including `index_type("alertVariables", {0, 1})`.